When parsing fails partway, the JSON reader drops half-read strings and values without clearing them. Freed memory can then still hold parsed text, and that text may be a secret such as a key. Every fault path should leave no parsed text behind. That includes string growth, partial values and callers' collected fields.

Today parse_string clears `out` and appends unescaped runs into it. If a fault comes midway, the partial text stays in the string, and anything the caller later frees still holds it. The string can also reallocate as it grows, which leaves copies of the earlier prefix in freed heap blocks. read_value resets `out` to an empty Value and fills it, and a fault abandons whatever members, items and keys were already filled. I am declaring wipe_text, which zeros the bytes with explicit_bzero so the compiler cannot drop the write, and wipe_value, which applies wipe_text recursively to str, items and keys. I am splitting parse_string and read_value into thin wrappers around new *_parts workers, so each function has a single place that wipes on fault instead of a wipe at every early return.

To avoid reallocation copies, parse_string_parts first scans to the closing quote, stepping over escapes. It then reserves that raw length, clamped to the input size. Unescaping never lengthens the text, so the string should not need to grow. Wiping `out` on entry also covers a buffer that is reused. Callers need to change too. read_tagged must wipe its members and elements on a fault. read_string_fields and the start-array parser should wipe the strings they have already collected before returning an error, and the existing wipe_values helper should switch to wipe_value. Tests should check that a value or string left by a fault comes back empty. That includes an unterminated string, a bad escape after some text, and a nested value that fails deep inside.